Several of the reachability test sources are out of step with the project's code formatting. Case tables have entries packed by hand to uneven widths. Trailing comments are spaced to arbitrary columns. A few lines run past the line length the rest of the code keeps to. As a result, running the formatter over these files produces churn, and any formatting check fails on them. I want the test files laid out exactly as the formatter would lay them out. Every test case, expectation, comment and its order must stay the same, so the tests check exactly what they check today.

The rules tests drive everything through small tables of anonymous structs. Each table pairs a `ReachabilityFlags` value built from the one-letter masks R, N, W, D and T (an optional one in the `NetStatus` tables) with either a bool or a `NetStatus`. Each test then loops over the table with structured bindings. Someone packed these tables by hand: several pairs share a line, with padding that looks column-aligned but isn't consistent. Three tables are packed this way: the one for `isReachableWithoutRequiringConnection`, the default-route table and the remote-host table. The link-local table has the same packing. The trailing comments in `ParsesWithInetAtonRules` sit at a column chosen by eye, and so does the comment after `setHostName("")`. Some packed lines are also longer than the limit the rest of the code probably keeps to.

None of this is a behaviour problem. It is a mismatch with what the formatter emits. Every braced list here ends in a trailing comma, so the formatter will not re-pack the entries freely. It either breaks them one per line or, where the items are short and uniform, lays them out in aligned columns. The default-route, link-local and remote-host tables hold `NetStatus` names of different lengths. Those go one entry per line, which also reads better because each row is one scenario. The short bool table and the wl-reach usage-mistakes table come out in tidy columns instead. Trailing comments collapse to the standard single-space gap, and neighbouring comments align with each other.

I want the tool's output exactly, not a hand-tuned approximation. If I hand-align the tables a different way, the next formatter run undoes it and the churn comes back. I also considered turning formatting off around the tables to keep the dense packing. I'm rejecting that because the dense form buries which flags map to which status. The one-per-line form costs a few lines but makes each case easy to scan and diff.

The risk in a pure reformat is losing or reordering a case. In the default-route table I need all eight entries to survive in order. That includes the `std::nullopt` entry and the `R | D | T` entry, which pins that the direct bit wins over WWAN. The link-local table must still have its five entries and the remote-host table its seven. The comment "set, though empty: still preferred" must stay on the `setHostName("")` line, because it explains why the empty host name still wins over the address. The inet_aton comments (shortened, hexadecimal, octal, one 32-bit number) must stay beside their own rows.

The same pass has to cover the wl-reach command-line tests. There, the multi-line expected output string wraps to start on its own line after `output`. The mistakes table goes into columns, and the long `EXPECT_NE` on the usage text wraps so `std::string::npos` sits on the next line. The usage string itself must stay byte-for-byte identical, since the test searches for it literally. Other test or source files may drift in the same way and probably still need a look with the formatter.

No new test is called for. What should hold afterwards is that every test builds and passes exactly as before, with the same case counts. A second formatter run over these files should then leave them unchanged.